The 3D mine scheme control gives no single way back to a view of the whole network. After zooming, rotating or panning, the user has to work the bars by hand until everything fits again. The bars also cannot be reached or moved from the keyboard.

Wanted:
- A "Вся шахта" button, a menu entry and the Home key on the picture, each showing the whole mine centred.
- The Z, X and scale bars as tab stops that respond to the arrow keys, Page Up/Down, Home and End, and show a frame while they have focus.
- "Сохранить схему как..." should ask for a picture size, so the saved image need not match the on-screen rectangle.
- A file name given without an extension should take the extension of the file type chosen in the dialog.

At present the header describes a right strip that holds only the X bar. There is a bottom strip with the scale bar and its zoom box on the left, the Z bar on the right, and the centre button in the corner. SavePicture takes a path and an error pointer and always writes the drawing rectangle exactly as it appears on screen. Nothing in the interface resets zoom, rotation and offset together. The bars are created through MakeBar, and the constructor already sets a tab order from ZBar to XBar to ScaleBar. That order probably does little, because the bars are not given a focus policy that makes them tab stops.

I will add ShowWholeMine. It shows the whole network at zoom 1 about its own centre, placed in the middle of the picture, and it moves the scale bar to match. One QAction, actWholeMine, carries it. Its shortcut is Home with a WidgetShortcut context, and the action is added to the control. The same action goes at the top of the popup menu, above a separator. A new WholeButton, placed under the X bar with its own glyph and a "(Home)" tooltip, triggers that action. I am choosing a widget-scoped action over a keyPressEvent override because the menu, the button and the key then share one path. It also leaves Home free on a focused bar, where it must keep its usual meaning of jumping to the start.

For keyboard use:
- MakeBar sets StrongFocus on each bar.
- The tab order starts at the control itself and goes on to ZBar.
- The control installs itself as an event filter on each bar through a new eventFilter override, probably to paint a focus frame on a bar that has focus.

The layout has to give up vertical room. XBar moves up by 20 pixels to make space for the 20-pixel WholeButton directly above CenterButton.

SavePicture gains an optional QSize; an empty size keeps the on-screen rectangle. SchemePicture's Render and Write take that size and draw with DrawInto over the whole target, so the same view is fitted to the new size. SavePictureAs first asks for a file and then opens a picture size dialog. If the name has no extension, it takes the extension of the chosen filter.

Tests should check:
- The new geometry of XBar and WholeButton.
- That Home on the picture, the button and the menu all give the same whole-mine view, with the network's box centred in the rendered image.
- That each bar takes focus in tab order and responds to its keys.
- That choosing the SVG type with no extension writes an SVG file.